Two gaps in how the launcher handles updates. First, installation follows whatever order the update's manifest lists its files in. If another tool's manifest lists the game registry first and a later file cannot be placed, for example because the game has a folder where the file should go, the failed run can leave a game that claims 1.1 but is incomplete, so nothing re-applies the update. The registry must always change last, so a failed install still reads 1.0. Second, pressing Ctrl‑C while the update descriptor is still downloading should end the run with 130 and must not start the game.

The installation step takes an archive with a manifest of file actions and applies them. The registry file, games.xml, is what tells the next run which version is installed. Our own archives probably list it last, so applying entries in manifest order happens to work. But a manifest from another tool can list games.xml first. If a later entry then fails, the registry already says 1.1 while the remaining files are still 1.0. The next run would see no update to do, and the player keeps a broken game. The rule I want is that the registry is replaced only after every other file is in place, whatever order the manifest uses.

I could require manifests to list the registry last and reject any that do not. That would refuse valid archives for no good reason. Reordering at install time costs little: hold back the registry entry, apply everything else, then write the registry. This fits the existing guarantee that a failed install leaves the game as it was, and the rollback path should need no change, since the registry is never touched before the failure point.

To test it I extend the table of failing installations in FailedInstallationsLeaveTheGameAsItWasAndExitWithTheirCode. The case strips the patch entry from the 1.0 descriptor with a regex, so this archive is the only update offered. It then builds content with writeGame holding a file named blocker and version 1.1, and writes a manifest that lists games.xml first and blocker second. The CRCs have to be real, or the run fails at verification instead of at placement. So I compute them with fileCrc, which needs the system/Crc.h include, and format them as eight hex digits. In the game folder, blocker is made a directory holding the player's kept.txt, so placing the file fails. The expected message is the corrupted-download text with code 30500, which differs from the 30501 of the CRC-mismatch case. I still need to confirm that 30500 is what the placement failure reports. The shared loop then checks that the game is unchanged and that kept.txt survives.

The second gap concerns the interrupt. CtrlCEndsTheRunKeepingTheDownloadForTheNextOne covers Ctrl‑C during the archive download. The earlier window, while the descriptor itself is being fetched, probably lets the signal get lost or treats it as a failed check. A failed check would fall through to starting the installed game. The fetch has to notice the interrupt and end the run with 130, the usual exit code for SIGINT, without going on to the start step.

For the test I point QUILLMORAN_DESCRIPTOR_BASE_URL at the test server's trickle path with 200 in the URL, so the descriptor arrives slowly. I wait until the server has logged a request for harrowfell_1.0.xml, then send SIGINT. The wait for the exit has a 60-second limit, and the exit code must be 130. Because the installed 1.0 game would otherwise start at once, I also assert that no game start appears within three seconds. A late start would show up there rather than pass silently.

Edge cases are a manifest that lists the registry twice or not at all. In both, the registry should still be written at most once and last, and I should check how the manifest parser treats them. The interrupt might also land just as the descriptor finishes. That race is probably fine if the check happens before the game-start decision, but I'll look at where that decision is made.